The server's event loop lets a caller react to connections, but not to anything else it waits on. We need to watch one of our own descriptors, such as a change-notification fd, in the same wait. When it is readable, its handler must run before any connection of that turn is served, so every request in the turn sees what it reports. We also need a hook that runs at the end of every turn, even when a handler throws, to finish work gathered during the turn.

Today `ProcessEvents` waits on the epoll set and handles the returned events in the order the kernel gives them, dispatching on the tag in `data.ptr` (`gResumeTag` and the others). A `TArmGuard` destructor re-arms the deadline timer when the turn ends. A caller has no way to add its own descriptor. Watching it on another thread or another epoll would not help, because a request in the same turn could still be served before the notification is seen.

I'll add `WatchFirst`, which registers the caller's fd for `EPOLLIN` under a new `gFirstTag` and stores the callback in `FOnFirstReady`. Since epoll's ordering is arbitrary, I scan the events once before the main loop. When I find that tag, I null the slot's pointer and call the callback, and the main loop skips null tags. The registration is level-triggered, so the callback has to drain the fd or it fires every turn; that is the caller's job. The fd stays the caller's, and only one is supported, as the header says. A second call would add another fd under the same tag and replace the callback.

`OnTurnEnd` runs in the guard after `ArmDeadline`. The destructor must become `noexcept(false)`, or a throw from it ends the program. If a handler's exception is already unwinding, throwing again would also call terminate. So I rethrow the hook's failure only when `std::uncaught_exceptions()` is 0, and the first failure is the one that propagates.

Tests should pin down four things:
- With notification data and client data ready in the same turn, the callback runs before `OnClientRead`.
- `OnTurnEnd` runs every turn.
- When a handler throws, that handler's exception surfaces even if `OnTurnEnd` also throws.
- A throw from `OnTurnEnd` alone propagates.